When the checker writes the answered entries to a new library with --answered-only, some entries are dropped even though the agent does supply their value. These are scalars the agent will not return on a direct GET, but whose single value shows up just below the OID when walked. Today such entries are treated as unanswered and lost. I want an opt-in way to keep them in the written library, marked to be read with GETNEXT, so the output stays usable for those agents.

At present CopyAnsweredEntries copies only the entries whose check is answered. MatchEntry marks an entry answered only when there is a value exactly at its OID. When there is no exact value but instances exist below it, MatchEntry just adds a remark of the form "no value at the OID but N below it (a table column?)". That remark does not tell one instance apart from many, so the single-value case never reaches the output file.

My plan is to split that branch in MatchEntry. When exactly one instance lies below the OID, I set onlyThroughGetnext on the check and give the remark that --fix-getnext sets usegetnext. When more than one lies below, I keep the old column remark. In this file I add a --fix-getnext switch to the help text and to ParseArguments. It is accepted only together with --answered-only and is rejected otherwise with the usual Wrong message. It is passed through to CopyAnsweredEntries, which also copies entries that are only reachable through GETNEXT and sets usegetnext on the copy. I make this opt-in rather than the default because it changes how the entry is read, and users should choose that. Entries that really are answered are copied as before.

Tests should cover four things. First, --fix-getnext without --answered-only gives a wrong-arguments result. Second, an OID with exactly one value below it is copied with usegetnext set only when the flag is given. Third, two or more values below still produce the column remark and are not copied. Fourth, the remark appears even without the flag. The other file's changes, such as the naming-column walk and AddLibraryRemarks, are separate and probably need their own look.